Slot and cavity flow factors, and the inverse wall stress, go wrong far up the power-law tail of a Carreau–Yasuda curve with zero infinite-shear viscosity. At very high stresses the shear rates become huge and the results overflow instead of matching the power law. The curve should stay finite and accurate out to shear rates near 10¹⁴⁰ 1/s, because callers do evaluate such extreme stresses.

Above the table, IntegralsAboveTable builds the stress-power integrals and passes them to WallIntegralsByParts. That function forms terms like beta·beta·x·x·x and beta³·x⁴ by multiplying out the raw powers of x. When x is near 10¹⁴⁰, x⁴ overflows even though the product with beta, and the whole bracket, stays of order x·t³. When β is zero the result is worse: 0·∞ gives NaN. The J1, K1 and K2 integrals have the same problem, because they only ever enter weighted by β. Far up the tail they blow up on their own, and multiplying them by a zero β still gives NaN rather than zero.

I plan to fold β into x first, writing bx = β·x. Because β·x ≤ t, every term stays within x·t³. I also want to set the β-weighted integrals to exactly zero when there is no plateau, and compute them only when β > 0. Trying to rescale the binomial integrals instead would be more intrusive. The test should use η∞ = 0 with several n values, including n > 1, and stresses both inside and above the table. It should check SlotFlowFactor, ApparentShearRate and CavityWallStress against the closed power-law forms with K = η0·λ^(n−1), to a relative 1e-10.